The fetch code, its tests and the fake logger mix two styles of `if`: some bodies sit in braces and some hang on the same line with no braces. That makes the code harder to scan and easy to break when someone adds a second statement under an `if`. Every conditional body should be braced.

Some fetch tests also write byte counts as arithmetic, such as `15 * 30 + 10`, while the log entries they check quote plain numbers like "stopped at 300 of 870 bytes". Those counts should be written as plain values.

Nothing should change in behaviour.

Across the terminal commands, the fake logger and the fetch tests, many guards are written as one-liners: `if (c == '\n') continue;`, `if (onCommand) onCommand(line);`, `if (rs.Time_Out > 40 || rs.delay_stop_flg) return true;`, `if (DIR) PROGRAM_COMMAND_DIR(index);`, and the `mute.count(...)` checks in `serve`. Elsewhere in the same functions, bodies are braced. In `StopRequestKeepsTheFilesAndSaysSo` the `if` on `line.rfind("fread", 0) == 0` has no braces and its body sits on the next line, which is the form most likely to go wrong when edited. I want one rule everywhere: every `if` body goes in braces, even when it is a single `return`, `break` or `continue`.

This is purely a layout change. I have to keep each condition and each jump exactly as it is. In `PROGRAM_COMMAND_Terminal_Mode_Open` and `_Close`, the timeout check still returns true before the delay, and the `MINAL`/`UNC` checks still break after the panel update. In `PROGRAM_COMMAND_FSIZE` the loop still breaks at `Time_Out > 50` or once `rs.Buff.size() >= 2`, and it still returns false afterwards if the buffer is shorter than 2. In `StringCount` the trailing-blank or failed-parse case still sets `size` to -1. In `FakeLogger::serve`, the early returns for muted commands and for a missing file must stay ahead of the replies, and the `stopAfter` truncation must still use `std::min` with the content size.

In the tests, the `onCommand` lambdas get braced bodies too. The timer lambdas inside them, such as the one calling `f.port.Close()` or setting `delay_stop_flg`, are expressions, not `if` statements, so they can stay on one line.

I also want to replace the arithmetic byte counts in the tests with their values: 460 for `15 * 30 + 10`, 870 for `30 * 29`, 300 for `10 * 30`, and 150 for `5 * 30`. The reason is readability next to the expectations. `SecondReadThatStopsSavesTheJoinSoFar` checks for the log text "read of \SL01\SL011.TXT stopped at 300 of 870 bytes". Seeing 300 in `stopAfter` and in the `substr` offset matches that text directly, without doing the multiplication in your head. The products probably encode line counts times a line length. I considered a named constant, but the values are used only once or twice, and a name would hide the number the log message quotes. So I am writing literal values rather than adding helpers.

The edge I need to watch is getting the arithmetic exactly right, because a wrong literal would silently change where a read stops. In `ReadThatStopsHalfwaySaves...` the value 460 still falls part-way into a line, so the test keeps checking that a partial line is handled, and the expectation `DataLines(15)` is untouched. For `LongerSecondFileKeepsItsExtraLinesWhole` I only change the offset expression, so the resulting substring is identical.

No test should need a new expectation. Since every value and condition is preserved, the existing suite should pass as it did before. Any failure would point to a transcription mistake rather than a behaviour change. It is still worth a look at whether a linter or formatter setting should enforce the brace rule, so the mixed style does not come back.